When a network mount stops answering, each cancelled scan of a different folder on it leaves another thread stuck there, so browsing a dead share piles up threads. The "still waits on files that do not answer" notice for tag and screenshot scans also appears straight away, even when the stopped run is only slow, not stuck. Closing the app state after a stopped screenshot scan should not wait for a read that never returns. The wanted outcome is one stuck thread per dead mount, a notice only after a few seconds with no sign of life, and a prompt shutdown.

Today the scan test for a mount that does not answer checks everything at once. It expects `state.progress()` to be set the moment `startScan` returns, with `currentPath` equal to the share. It expects the thread count to be back under `before + 10` right after sixty cancelled rounds. The tag and screenshot tests expect their "still waits" messages the instant the second run starts. The screenshot test also has to call `mount.abort()` before the state goes out of scope, because the state's end waits for the engine's scan and so for the read that never comes back.

The problem is that the guard against piling up threads works on the folder, not on the mount. Scanning the same folder again waits for the thread left behind there. A different folder of the same dead share gets a fresh thread, and that thread blocks too. Twenty folders give twenty stuck threads. The fix should be keyed on the mount: any path on a mount that already holds a stuck thread waits for that thread. A folder on another mount still goes ahead at once. The comment on the existing test therefore has to change from "Another folder scans at once" to "A folder elsewhere", because another folder on the same mount will now wait.

I also want the "still waits" notice to wait until the stopped run has shown no sign of life for a few seconds. A run that is merely slow should not be reported as stuck. Because of that, the tests can no longer compare `flashMessage()` or `screenshotStatus()` right after starting. They have to poll with `QTest::qWaitFor` within `kLimitMs`. A scan queued behind a stuck thread probably sets its progress from a worker, so the first-round `currentPath` check and the thread-count check become waits as well. Threads left over from cancelled rounds may also take a moment to wind down. Separately, the state's destructor should no longer join a scan left behind on a read. The `mount.abort()` before the end of the screenshot test then goes away, and the deadline check covers the claim that nothing waited on the mount.

The new test scans `folder0` through `folder19` under one silent FUSE mount and cancels each scan. The progress condition needs care. The first folder has nothing to wait behind, so it can only show progress by adding a thread waiting on FUSE. Every later folder either adds such a waiter or raises `ReadingRun::threadsGoing()` to `going + 1`, which is the one run left on the mount. That is why the condition guards the second case with `folder > 0`. Without the guard, the first round could pass before anything had actually touched the mount.

At the end the test checks two exact deltas against the starting counts. `threadsWaitingOnFuse()` should be exactly one higher, and `ReadingRun::threadsGoing()` should be exactly one higher. Exact equality is the point here, because a loose upper bound would let a few extra stuck threads slip through. A `MountDeadline` of 60 seconds wraps the test, and the test skips cleanly when FUSE is not available.

Other parts of the app read from the same kind of mount and need the same per-mount behaviour. The inspector reads creation dates for selected items, and the quick-look preview asks for the status of a mount point. Their tests are expected to assert one waiting thread for forty selected items, and that a dead mount holds up no preview beside it. I still need to check that those readers share the same per-mount bookkeeping rather than each keeping their own.